The frame browser gives its host no way to handle drag-and-drop on the framed pages. A drop or drag-over on any frame's viewer should reach the host's handler, with the browser itself as the sender. Hosts placing chrome around the browser also need to know which frames touch which edges of the browser.

Relative image names inside a frame should resolve against that frame's own address. Backslashes should count as slashes, and a leading "/" should mean server-relative.

Today ConnectViewer wires a viewer's OnEnter and OnMetaRefresh, but nothing links the browser to viewer drag events. I plan to store a drop handler and an over handler on the browser. A private ConnectDrag installs wrapped versions on a viewer that forward with `this` as Sender, or clears them when no handler is set. It runs both from ConnectViewer for new viewers and from each setter over curFrameSet_->Viewers, so a handler set after loading still reaches viewers that already exist.

ViewerEdges compares each viewer's screen rectangle with the browser's client rectangle, allowing 2 pixels of slack, and skips viewers whose SectionList is empty. For image names, the viewer gets an expand-name hook. It converts DOS-style names to URLs, keeps full URLs as they are, and otherwise combines the name with the viewer's Base or the frame's URLBase. For the same reason, ParseFrameSetDocument should keep FrameSetBase empty when there is no BASE, instead of copying URLBase, so the frames fall back to their own address. That fallback probably affects other users of FrameSetBase, and I still need to check them.

The frameset test should request images from frame d and expect "http://x/pics/p.png" and "http://x/q.png". It should also expect four edge entries: "ltb", "t", "b", "trb".